The header that declares the console command parser does not match the project's formatting style. Its enum comments are column-aligned, and the parser's declaration wraps with arguments aligned under the open parenthesis. Bring it into line with the rest of the code so that running the formatter produces no churn.

The header declares ConsoleCommand with its Kind enum: None, Help, Download and Error. Each enumerator has a trailing comment padded into a column. It also declares ParseConsoleCommandLine, with its second parameter aligned under the first. Newer workflow sources, such as the target checks and the update sequences, follow a style of single-space trailing comments and wrapped parameter lists with a four-space continuation indent. This header and the definition of ParseConsoleCommandLine still use the old layout, so the formatter would rewrite them. I am making a whitespace-only change to match that style and nothing else.

I will keep the enumerators, their order, their comments and the signature exactly as they are, because callers and the parser depend on them. The definition in the source file needs the same rewrap so that declaration and definition read alike. No behaviour changes, so the existing parser tests should pass unchanged. A format check on the tree should report nothing for these files.